Cleaning up stale temporary files can go wrong on NFS. The cleanup locks each leftover before deleting it, so that no running write is disturbed. On NFS, flock is carried out as a byte-range lock, and an exclusive one needs a descriptor opened for writing. Our leftovers are opened read-only, so the lock is refused there. The cleanup should work on NFS folders too, without loosening the checks that only regular files reached without following a link are touched.

Right now RemoveStaleTemporaryFiles opens each name that passes IsTemporaryName with openat using O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It then fstats the descriptor and skips anything that is not S_ISREG. After that it takes the lock that a running write holds for as long as the name exists. On NFS that flock becomes a byte-range lock, and an exclusive one needs a descriptor that may write, so a read-only descriptor is probably refused. The obvious fix of opening with O_RDWR from the start would open for writing before we know what the entry is. That could be a FIFO or a device, and I only want write access to something already known to be a regular file.

So I'll move the open into a small helper in an anonymous namespace that keeps the read-only, no-follow open and the fstat/S_ISREG check. Once the file is confirmed regular, it reopens that same file through /proc/self/fd/N with O_RDWR, so the path cannot be swapped in between. If that reopen fails, for example because /proc is unavailable or permissions deny write, it falls back to the read-only descriptor. Behaviour is then no worse than today. The helper still fills `info` for the caller, and the caller keeps only a validity check.

A test should pin down three things: a non-regular temporary entry is still skipped, a symlink is still not followed, and a read-only leftover is still locked and removed through the fallback.